Several test files and the code they exercise don't follow the project's formatting style. Single-statement loops sit on one line, the Windows-1252 conversion case table is laid out by hand, and trailing comments in the invalid-UTF-8 table are aligned inconsistently. The code should look the way the project's formatter would leave it, so that running the formatter produces no changes and future edits are reviewed for content rather than whitespace. Every test must check exactly what it checks today, including the case of one invalid byte between two ASCII characters.

The Windows-1252 tests have three layout problems. Loops such as the one building all 256 bytes in EveryByteSurvivesARoundTrip, and the one running windows1252_from_utf8 over the invalid-UTF-8 cases, keep their body on the same line as the for. The ConvertsToAndFromUtf8 table uses one pair per line. The comments in the invalid-UTF-8 table are padded by hand, and not evenly. The same single-line loop style appears in the text-item reader tests and in utf8_from_windows1252. It is probably cleanest to bring all of them into line together, so the tree is consistent with the formatter as a whole.

The one entry that needs thought is the "never valid" case. It is written as "a\xff" followed by "b" as a separate adjacent literal, because a hex escape keeps consuming hex digits. Writing "\xffb" would make a single out-of-range escape, not 0xFF followed by 'b'. The concatenation is correct, but it is fragile and easy for a reader to misread. I'd rather change the trailing character to one that is not a hex digit, such as '!', and expect "a?!". That keeps what the case tests: a 0xFF byte between two ASCII characters costs exactly one '?' and leaves its neighbours alone. It also removes the trap without needing a comment.

The other escapes need a check as well. Every \x escape that is followed by text must still end where it is meant to. "\xe9t\xe9" is fine because 't' is not a hex digit. "\x80 5" and "\x9f\xff" are fine too. The \u escapes always take exactly four digits, so re-wrapping the lines does not change them.

None of this should change behaviour, so no new test is needed. The existing tests are the check. All cases in ConvertsToAndFromUtf8, the 256-byte round trip, the invalid-UTF-8 table, and the text-item reader tests, including the hostile-bytes loop with its limit of 6 items, should pass unchanged. Running the formatter afterwards should report nothing left to do.